Reading and writing large tab-separated text sheets is slower than it should be. Each field is scanned from scratch as it is read, and on save every stored number is re-checked as a decimal number even when it was read as one and has not changed. There is also a mismatch: on save, a text is only made field-safe if it contains a TAB or CR, but the reader also stops at a NUL. Such a text would not come back intact. Reading and saving should be faster, and text should survive a round trip.

Today `ReadField` calls `FindFieldStop` for every field. That scan stops at TAB, CR or NUL. If it stops at NUL, the field runs on through `FindFieldEnd` to its TAB or CR, and the returned text ends at the NUL. `TextSheet::Initialise` and the field-scan benchmark call it once per field, so any scanning state is thrown away between fields. I want one `FieldStops` scanner, built over the whole buffer, that hands out fields in turn through `Field(p)`. `Initialise` and the benchmark keep a single scanner across their loops. `ReadField` stays for other callers, but now builds a scanner for the one field. The NUL rule, the skipping of the trailing TAB, and leaving `p` on a CR all have to carry over exactly. The scanner should keep its own state rather than each field starting anew, which is why I don't just tune `FindFieldStop`.

On the writing side, `WriteFieldText` runs `IsDecimalNumber` on every number. The packed store in `WriteOutput` only holds numbers that were read as numbers, so I'm adding a `readAsNumber` flag that defaults to false, and `WriteOutput` passes true. `writing.holds` is still checked, so a number the target format can't hold still goes out quoted. Callers that don't pass the flag behave as before.

For text, I'll decide whether `FieldSafe` is needed with the same `FindFieldStop` test the reader uses, in place of `find_first_of("\t\r")`. Text containing NUL is then made field-safe too. Tests should pin down four things. Fields read through the scanner must match the old results, including NUL-truncated fields and the final field without a TAB. Text containing a NUL must round-trip. A stored number must be written unchanged. A number the writing rejects must still be quoted.